On a server connection, the lists of distinct device names and device designations do not come back: the server refuses the lookup query, so those lists stay empty or fail. The lists should work on a server just as with the database file, holding each value once and in the same order the file edition gives, so users see the same choices in both editions.

Today deviceNames and deviceDesignations both run SELECT DISTINCT on a ZARIZENI column with ORDER BY fileOrder(db, column). On a server, fileOrder probably yields an expression built around the column rather than the bare column. A server sorts DISTINCT rows only by what the select list holds, so it rejects the query. SQLite has no such rule, which is why the file edition works. I could add the sort expression to the select list, but the expression would then change which rows count as distinct. Instead I keep DISTINCT in an inner query over the bare column and sort the outer query by fileOrder. The two lookups share one small helper, distinctSorted, beside checkedName in the anonymous namespace. It branches on isServerConnection. For a file it keeps the plain DISTINCT ... ORDER BY column form, which I believe matches what fileOrder gives for a file connection. That is worth checking.

A test on a server store should pin down three things. Both lists come back without an error. Duplicates appear once. The order matches the file edition for values that differ only in case or accents. It should also pin down that the file edition's order stays unchanged.